A freight list read that waits for the live follow to settle is not reliably let go. If the controller is destroyed while the read waits, or the follow never answers, the read can stay suspended, resume against a dead controller, or leak. Every waiting read must resume exactly once: when the follow settles, after the time limit, or when the controller goes.

Today `updateFreightList` waits on the `followSettled` signal through qCoro with a 15-second limit, and the destructor sets `_destroying` and emits `followSettled` so pending reads wake up and bail out. That ties the wake-up to qCoro's signal awaiter, whose connection and timer belong to an object that is being torn down. Whether a coroutine suspended that way is resumed, and when, during the destructor is probably not something I should rely on. I want to own the wait instead. I'll keep a vector of coroutine handles on the controller, with a small awaiter that always suspends and pushes its handle there, and one release routine that swaps the vector out with `std::exchange` and resumes each handle. Swapping first means each handle is resumed once, and a waiter that re-suspends while being resumed lands in a fresh list. `followSettled` is connected to the release in the constructor. The destructor calls it directly rather than emitting. The time limit becomes a `QTimer::singleShot` with `this` as context, so it cannot fire after the controller is gone.

One edge case: a timer from an earlier read releases every waiter present, so a later read may be let go early. That is harmless, because after resuming the read still checks `self`, `_destroying` and `_followLive`. The header needs `<coroutine>`, `<vector>`, the member and the declarations. Tests should check that a waiting read resumes on settle and on timeout, and that destroying the controller while a read waits ends that read without reading.